When exporting a public key or a key pair from the key property dialog, the export is refused only if the chosen target is the pair's own key file in the keys folder. A user who picks one of the program's other files as the export target, such as a store file like pins.conf or keys.conf, the data folder's lock, or something under temp/, should also be refused. They should see the usual export-failed message, and the chosen file should be left exactly as it was. The tests should cover these cases and check that nothing is overwritten or created.

Today the dialog's export failure test takes a target that is either "@keys", which stands for the pair's key file, or a path relative to the test directory. For each case it checks the message shown and, unless the key file is gone, that the pair's own file is unchanged. The refused targets it covers are a missing key file, a folder that does not exist, and the key file itself. Nothing covers targets elsewhere in the data folder. The command-line side is being widened so that every store file, the lock, keys/ and temp/ count as the program's own and can never be outputs. The dialog should be held to the same rule, so the test needs to reach those files.

I'll add a third form of target, "@data/NAME". It resolves against data.Folders().data plus the name, and I'll update the comment on the target field to match. I'll use a prefix rfind at position 0 rather than a new field on ExportFailure, so the table stays a single string per case. Before clicking, I'll note whether the target exists and read its bytes if it does. Afterwards I'll assert that it still exists or doesn't exactly as before, and that its bytes are unchanged. This new check also tightens the older cases. It probably holds for "no/such/folder/out.exp", which never gets created. For "out.exp" with the key file gone, an export that fails must leave no partial output behind, which the test name already promises.

The new cases use button 1039 with PublicKeyExportFailed against pins.conf and lock, and button 1032 with KeyPairExportFailed against keys.conf, pinned.conf and temp/pair.exp. The temp/ case matters because the file probably doesn't exist beforehand, so the test pins down that nothing gets created there. Whether the dialog's export path already refuses data-folder targets through the shared check still needs a look in the dialog code. If it doesn't, that check has to be wired in there as well.